Copy report in the Files panel always says "Copied", even when the report never reaches other programs through the X11 clipboard. Users should be able to paste the report elsewhere reliably. When the copy fails, the button should say so for the same 1500 ms instead of claiming success.

Right now copyReport hands the report to juce::SystemClipboard::copyTextToClipboard and then sets the button to "Copied" without checking anything. On X11 the claim on the selection probably only goes out on a later round trip to the server. An existing test has to force that round trip with a getTextFromClipboard call before xclip can read the report. So success is assumed rather than known. JUCE's call returns nothing I can check, so I'm routing the copy through a Lexameter::ClipboardOwner whose copy returns a bool. The button then reads "Copied" or "Couldn't copy". I'm not patching around JUCE inside the panel. The owner is process-wide through getShared. The panel gets a public clipboard pointer, null by default, so tests can substitute their own owner. The header needs only a forward declaration of the class. The 1500 ms restore covers either message, and I'm updating the comment on copiedMilliseconds to say so.

The tests should stop reading back through JUCE, which would wait on the thread that owns the selection. They should read through xclip instead, with a shared helper that skips the test when xclip or DISPLAY is missing. Before the second click the test claims the clipboard with "something else" through JUCE and reads it back to confirm the claim went out. The second click must then take the clipboard back, and both restores must stay ordered. A test with a failing owner should pin down the "Couldn't copy" text.